Several section-writer sources keep private helpers that share a name but do different things. In one file `float_text` means str(float(v)) and keeps the conversion's own errors; in another it means the repr of a double. The shared-library suffix lookup is written twice, once returning a C string and once returning a Python string. This makes the helpers easy to confuse. It probably also stops these sources from being built together in one translation unit. Each helper should have one distinct name and one definition, and the text written to model files must not change.

In the likelihood file, `float_text` takes a handle, runs it through `float_of`, and returns `str_of` of the result. It is used for "beta.censor.value" and "gev.scale.xi". `write_hyper` there is a thin wrapper that forwards to the module's `omba_write_hyper` with file, prefix and data_dir keywords. The likelihood, link and mixture keys all call it, with prefixes "", "link." and "mix.". Another sections file has its own anonymous-namespace `float_text(double)` built on `float_repr`. The two helpers have the same name but differ in both input type and formatting. `library_suffix` is also copied into two files.

Anonymous namespaces keep these copies from clashing at link time today. The names still read as if they were one helper, and they probably collide if the sources are ever compiled as one unit. The suffix lookup is genuine duplication, so it belongs with the shared helpers. I'll declare it once in the shared header, returning `const char *`, and define it beside `write_pickled_model`. The ffield caller builds a `py::str` from that result. I'm renaming the other helpers rather than merging them because they really behave differently: str(float(v)) keeps Python's float conversion and its errors, while `float_repr` formats a C double. Putting both behind one name would change output or error behaviour.

In this file, `float_text` becomes `str_of_float`, which states the order of the operations. `write_hyper` becomes `call_write_hyper`, which says that it calls into the module and keeps it apart from any other writer of that name; a wider search is still needed to confirm there is none. The other file's version becomes `repr_text`. Every call site in each file must follow the rename. This includes the link and mixture paths that pass `dirname(c, s.file)` as the data directory. The shared header comment should mention the suffix helper.

Nothing observable should change. Tests should pin down the exact lines for "beta.censor.value", "gev.scale.xi" with its 0.01 default, and the hyper blocks under each prefix. They should also check the VB limit and emergency values and a cgeneric shlib path on each supported platform. For the suffix lookup, an unsupported `omba_os_type()` value must still raise RuntimeError with "Unsupported platform for shared libraries.".